Anything turned on in the settings file (follow, quiet, verbose, raw, ignore-case, or rollover turned off) cannot be turned back off for a single run, short of passing --no-config, which drops every other setting too. Users need command-line options that undo each of these, listed in the help: --no-follow, --no-quiet, --no-verbose, --rollover, --no-raw and --no-ignore-case. Also, an unknown encoding written in the settings file is reported without saying where it came from. It should be reported against the settings file line that holds it, like other settings faults.

The option table has one-way switches. --follow sets follow to true. --quiet and --silent set headers to kNever, and --verbose sets it to kAlways. --no-rollover sets rollover to false. --raw and --ignore-case set their flags to true. The settings file's options are read before the command line's, so anything the file turns on sticks for every run. The only escape is --no-config, which throws away the whole file. Separately, SetEncoding only stores the name, into settingsEncoding or encoding. The name is checked later in Run with OpenConverter. By then a bad name from the settings file comes out as a bare "unknown encoding" with no line number, although every other fault in that file names its line.

For the plain booleans, the existing Set template already covers the inverse. I only add table entries that use the opposite constant: Set<&Arguments::follow, false>, Set<&Arguments::rollover, true>, and the same for raw and ignoreCase. They take OptionPlace::kAnywhere like their partners. They have no short letters, since none of them is worth a letter. The help gets one line for each.

Headers is not a boolean, so "undo --quiet" cannot simply set kSeveralFiles. If -v came after -q, a later --no-quiet should not wipe out the verbose choice. So I write a small UndoHeaders template parameterised on the value it undoes. It puts headers back to kSeveralFiles only when headers currently holds that value. Because --silent also sets kNever, --no-quiet undoes --silent as well. That seems right, since they are the same setting, and I give --silent no negation of its own.

For the encoding, I check it in SetEncoding, but only when fromSettings is true. The check opens a converter from the value to OutputCharset() and returns "unknown encoding NAME" if that fails. That string flows into the existing per-line error path, so the report reads cmdtail.conf:LINE: unknown encoding NAME. I leave command-line and CMDTAIL_ENCODING names to the check that already runs in Run after EncodingOf picks one, and I say so in a comment. Checking the command-line value here too would only duplicate that check, and it would miss the environment case. One consequence: a bad settings encoding now fails even when the command line overrides it. I accept that, because the file is wrong either way. This needs the charset_converter header here. I still need to look at whether OpenConverter returns something that must be released, and whether OutputCharset() is already usable this early in argument parsing.

Other parts move along with this. Run's report for an unknown encoding can now only come from the command line or the environment, so it should say when the name came from CMDTAIL_ENCODING. Settings faults should go through one reporter that shows the line's text visibly, since a bad encoding name may hold odd bytes. The help layout needs a look to confirm the new long names fit the first column.

Tests should pin down the following:
- --no-follow, --no-raw and --no-ignore-case on the command line override the same options set in the settings file.
- --rollover undoes --no-rollover.
- -q --no-quiet gives kSeveralFiles, -v --no-quiet keeps kAlways, and -v --no-verbose gives kSeveralFiles.
- --silent --no-quiet gives kSeveralFiles.
- An encoding line with a bogus name in the settings file fails with that line's number.
- A bogus --encoding on the command line is still reported by Run without a line number.
- A valid settings encoding is stored in settingsEncoding unchanged.